JPEG files that are cut off are refused outright today, even when nothing visible is lost. A file that only lacks its final end marker, or a progressive JPEG whose last refinement scans are truncated, shows the background colour instead of a picture that could be drawn in full. The other side must not weaken: a file cut inside the data it needs must still be refused, and so must a progressive file whose scans never delivered every coefficient. libjpeg would otherwise pad it with grey or flat blocks. The decoder itself should make this call, not a marker scan run beforehand.

Right now `OnMessage` sets `e.lost = kCutShort` as soon as libjpeg warns `JWRN_JPEG_EOF`. That single warning is enough to refuse the picture. A file whose last scan is complete and which only lacks EOI fails this way. So does a progressive file cut during a refinement pass, where every coefficient already has its first bits and only finer bits are missing. The show code has also been running its own `JpegComplete` marker walk, which demands an EOI. That walk is going away, so the decoder has to make the whole judgement.

The EOF warning alone tells me little. libjpeg inserts a fake EOI when the data runs out. If the entropy decoder still needed bits, it then warns `JWRN_HIT_MARKER`, or `JWRN_MUST_RESYNC` when a restart marker was expected, and `unread_marker` is `JPEG_EOI`. So I record the EOF in a new `file_ended` flag and do not mark the picture lost. The marker warnings decide. A marker other than EOI means damaged data, as before. EOI means cut short, unless the scan is a progressive refinement (`Ah != 0`). In that case only lower-order bits go missing, and I let it through. `JWRN_MUST_RESYNC` moves into that group because a missing restart marker at the file's end is the same cut. The arithmetic decoder is the exception. It reads zeros past the end without any warning, so I cannot tell what it still needed, and there EOF keeps setting `kCutShort`. `OnError` should also report `kCutShort` when the file ended, instead of whatever libjpeg trips on next.

Letting refinement cuts through opens a hole. A progressive file can end before some spectral band ever got its first scan, and libjpeg would leave those coefficients zero. I track this per component: a 64-bit mask of zigzag positions whose first-bits scan has begun. `OnProgress` calls a helper that acts once per new `input_scan_number`. A sequential scan sets all bits for its components. A progressive non-refinement scan sets bits `Ss..Se`. I validate `Ss`, `Se` and the component indices before shifting or indexing, so odd headers cannot cause an out-of-range shift. After `jpeg_start_decompress`, when `jpeg_has_multiple_scans` is true, all input has been absorbed into the coefficient buffer, so I can require every component's mask to be full. That also catches a multi-scan sequential file missing a component's scan.

I also need an explicit `StopIfLost` right after `jpeg_start_decompress`. A warning raised while the last scan is absorbed may not be followed by another progress callback, so nothing would stop on it. For single-scan files, rows come out as they are read, and the existing progress checks still apply there.

I considered keeping a marker walk before decoding and relaxing it for missing EOI. But it cannot see whether a cut falls in a refinement scan or whether the Huffman data was already complete. Only libjpeg knows whether it ran out of bits, so the decision belongs in its warnings.

Tests should pin down these cases. A baseline JPEG with EOI stripped loads. A baseline file cut mid-data is refused as cut short. A progressive file cut inside a refinement scan loads. One cut in a DC or first AC scan is refused. A progressive file with a whole band's scans missing is refused. An arithmetic-coded file cut anywhere is refused. A corrupted restart marker in mid-file still gives the damaged-data reason.